Reading a large file line by line with LineReader spends more time than it should outside the actual line scanning. Each time the next piece of the file is fetched, the reader grows its buffer, which fills the new room with zeros before the read overwrites it, and then shrinks it back to what was read. This happens on every piece, so that same zeroing work repeats for the whole file. Reading should do only the work it needs per piece, with line results, line numbers, NUL skipping and too-long handling unchanged.

Today ReadMore first drops everything before pos_ with bytes_.erase, then calls bytes_.resize(had + want) so that ::read has room to write into, and afterwards resizes bytes_ down to had plus however many bytes actually arrived. The size of bytes_ is therefore always exactly the text held. The catch is that std::string::resize value-initialises every new character, so each piece of up to kPiece bytes is zeroed and then immediately overwritten by the read. Because the buffer is shrunk again right after, the next call pays for the zeroing again. On a big file that is a second full pass over the data for nothing.

I want to keep the room once it exists. I will add a field end_ so that the text lives in bytes_[0, end_) and bytes_.size() only says how much room there is. ReadMore then resizes only when bytes_.size() < end_ + want, reads at bytes_.data() + end_, and advances end_ by what arrived. Dropping the consumed prefix becomes a memmove of end_ - pos_ bytes plus lowering end_, which is what erase did underneath anyway. I considered reserve instead of resize, but writing past size() into a std::string is not allowed, so the room has to be real characters, and a separate end marker is the simplest way to say where the text stops.

The risk is every place that used bytes_.size() as "end of text", since those would now see the spare room, which is zeros at first and stale bytes from earlier pieces later. StartLine's atNul check, SkipNuls, the memchr calls for LF and CR, the tooLong discard, and ReadLineUpTo's afterCr_ and pos_ computations all have to use end_. SkipNuls matters most: find_first_not_of on the whole string would walk into the zeroed room, so I will search a std::string_view over [0, end_) instead. In FindLineEnd the discard of an overlong line becomes end_ = pos_ rather than a resize, which also keeps the room.

The constructor that takes a whole string must set end_ to bytes_.size() in the header, or an in-memory reader would look empty. The move constructor and move assignment must carry end_ over and reset the source to 0, matching how pos_ is handled, so a moved-from reader cannot index stale room. nextLf_ keeps its meaning, only now relative to end_, and the header comment for it and for bytes_ needs rewording.

On edge cases: when a read returns 0 or fails, end_ is left untouched and the file is closed as before. A line longer than one piece makes the buffer grow and it then stays at that size; since an overlong line is cut back to pos_ once it passes max_bytes, the room should probably stay bounded by roughly max_bytes plus a piece, but that is worth confirming. Memory is not handed back until the reader goes away, which seems acceptable.

Tests should pin down a file spanning several pieces whose last piece is shorter than the earlier ones, so stale bytes past end_ are never read as text; lines and CR LF pairs that straddle a piece boundary; runs of NULs at the very end of the file; an overlong line followed by normal ones, checking line numbers; a reader moved mid-file and the moved-from one reporting the end; and the string constructor giving the same lines as before.